The two volume sliders in the Sound dialog give no hint of what they control or what range they cover. The disabled sound-chip slider also gives no reason why it cannot be used. Users should get a short hover explanation for each slider, as other settings dialogs are getting.

In SoundDialog's constructor, makeSlider builds clickerVolume and chipVolume, each with a range of 0 to 100 and a step of 10. chipVolume is then disabled. Neither slider has a tooltip. A greyed-out slider with no explanation looks broken, so it needs one most. The labels next to the sliders show the current percentage via volumeText, but they do not say what the control is for. The other dialogs (printer width, video, timing) are getting tooltips in the same pass, so Sound should match.

The fix is to call setToolTip on the sliders right after they are created. A helper is not worth it for two lines. The text should state the 0% to 100% range, which matches the makeSlider bounds. It should name the AY-3-8910 chip and say that no port reaches it, which is why the slider stays disabled. Disabled widgets should still show tooltips in Qt, but that is worth checking by hovering. Tooltip text hardly needs a test, but any test that checks the wording should compare against these exact strings.